Several test files each carry their own copy of the code that loads the demo case: the I125-6711 physics plus the Demo-COMS16 QA file, checking that the plaque has 13 slots. The same goes for the samples-path lookup and the dark test palette. Each copy can drift from the others. These fixtures should live in one shared place so every test loads the same data.

In this dose test, the DemoCase fixture's SetUp has its own Samples() helper. It reads TESQA_SOURCE_DIR, falls back to ".", then loads Physics.xml from I125-6711.vphys6 and Demo-COMS16.vqa6 into Module1::gPhysics and gPlaque. It ends by asserting 13 slots. The sources-tab test's LoadDemo repeats this nearly line for line. I plan to move the loading into one shared test-support function, tesqa::testing::LoadDemoCase, declared in support/DemoCase.h, which probably also provides Samples. In the same pass I will pull the duplicated dark palette and ShownWindow into the GUI support headers.

The catch is that the helper keeps using ASSERT_* macros. A fatal failure inside a called function only returns from that function, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against half-loaded globals. The local Samples() goes away here, since nothing else in this file seems to need it. InitGlobals still runs before the load and in TearDown. The existing tests already exercise the shared loader, including the 13-slot count.